The settings record is one flat struct, with names like `jpgQuality` and `doImageRotation` all sitting side by side. That makes it hard to read and to pass parts of it around. It should be grouped into sections such as output, transform, adjustment and watermark. The setting tables and their tests must keep working against the new grouped layout.

Today a `SettingRow` holds its field as a `SettingField` variant of pointers-to-member of `Settings`. The tests reach it directly through `setting->field` and set `settings.jpgQuality`. Once the fields sit inside nested groups like `settings.output.jpgQuality`, a pointer-to-member of `Settings` can no longer name them. So the row now reaches its field through an accessor function (`SettingAccess`). The other tables name a setting by the address of its field in the program's one record, which `SettingField` wraps.

In this test file that means two things. The list check now asks `ValueListOf(FieldOf(*setting))` instead of reading a member of the row. The range test for JPEG quality now assigns `settings.output.jpgQuality`. The test still expects `OptionOutOfRange` to accept 1 and 100 and to reject 0, 101 and -5.

It is worth pinning down that every row's `FieldOf` maps back through `SettingRowOf` to the same row. I should also check whether any other test still uses the old flat names.